Two problems appear after a hand ends on the mahjong table. First, a seat that starts while the result is still showing loses its ready mark once the result closes, which happens in the regional table view. Second, a result time-out left over from an earlier hand can fire during a later hand or a later result and act on it. The ready mark should stay up for a seat that has already started, and a leftover time-out should have no effect.

RefreshSeatBoards currently gets the table data, and for each chair it calls SetPlayer and then, when IsSeatStarted is nonzero, ShowReady. The regional view's RefreshBoardsOfPlayers only calls SetPlayer, so any mark put up during the result probably disappears once the boards refresh on close. I will not copy the check into that view. I will move it into a public, non-virtual ShowReadyMarkIfStarted(chair, board) and call it from both loops, so there is one rule for when the mark shows. The new helper takes a reference because the callers already check for a null board.

The time-out problem comes from OnRoundEnd posting kEventResultTimeout with param1 set to 0, and OnEvent running OnResultTimeout no matter which result posted it. I will add a resultSerial_ counter. ShowRoundInfo bumps it in both views, OnRoundEnd bumps it before posting and sends it as param1, and OnEvent acts only when param1 still matches the counter. Tests should check that a time-out from the first result does not start a game while a second result is open, that the second result's own time-out still does, and that chair 1's mark is still visible after OnResultClosed.